Server functions handle their JSON bodies inconsistently. Some, like login-link requests and staff email sending, quietly treat an oversized body as empty and answer a vague "Invalid request". Others, like AI assist, parse whatever arrives with no cap at all. Each function should have an explicit, declared body limit. Bodies above that limit should get a clear "too large" refusal, and parsing should happen the same way for every function.

Today `requestLoginLink` parses `req.body` itself and substitutes an empty string when it exceeds 16384 bytes. `sendEmail` does the same above 512 * 1024. Either way the caller gets a 400 "Invalid request" that gives no hint the real problem is size. Each handler repeats the parse and keeps its own cap. The assist handler has no cap at all. The function registration now carries a `maxBodyBytes` limit, with 413 above it and 0 meaning the service's REST limit. `FunctionContext` also gains a `body` that is already parsed and is null when empty. So each handler should read `ctx.body`, and its limit should move into its `r.add` declaration. I keep the same numbers as before: 16 * 1024 for request-login-link and 512 * 1024 for send-email. That way the behaviour on valid input does not change.

I could leave the inline guards in place as a second check, but that keeps two limits that can drift apart. It also keeps the misleading 400. The `is_object()` check stays, because a null or array body still needs the validation error.

Tests should pin down four things. A body just over each limit gets a 413, not a 400. A body exactly at the limit is accepted. An empty body still gets 400. A malformed JSON body probably also gets 400, but that depends on how the service parses and needs a look.